The configuration page shows and accepts edits to zone 3 settings before that zone has been read from the ECU. Its combos and fuel-type options fill with defaults, and the installer can change them, which queues edits built on values nobody has seen. Until zone 3 is read, the page should show nothing and take no edits.

Right now every zone-3 combo handler acts on any selection with a non-negative index, and the fuel-type button group acts on any button that becomes checked. RiempiCmbSwtchDelay always selects the delay entry matching ShownRecord().SwitchDelay, even when no record has been read. ShownRecord builds its result inline from Mem3Data, Mem3Write, the scale and the requests. I'll gate the handlers and the delay selection on the block state in ctx_.Images.Blocks. A small Read(EditBlock) helper keeps those checks short. I'll also have ShownRecord defer to the shared ecudata::ShownMem3, which the level-setting form uses too, so both screens lay pending edits over the read values the same way.

Hiding or skipping the fill alone would not be enough, because a combo selects its first item by itself once filled. So I'll add ShowNothing, which leaves every combo from Zone3Combos unselected, and EnableEditors, which takes the shown record and is called in the constructor. The Lambda page's type combo is on that list, so it follows the same rule. I'll split off an overload, RiempiCmbSwtchDelay(double), so callers that already hold a record can pass its delay.

Tests should check three things: selecting a combo before zone 3 is read queues no edit, the delay combo stays unselected until the read, and once the read arrives the page shows the read values with any pending edits laid over them.